With AutoNumAlign on, a formula cell is meant to align by its calculated result, so "=1+2" should sit right-justified like the number 3. When a search has highlighted part of such a cell, the leading "=" included, the grid no longer treats it as a formula, and the cell can align as plain text instead. Highlighting should not change how a cell aligns, and the alignment test should cover formulas, highlighted or not.

ResolveCellAlignment takes Cells(ACol, ARow) and decides whether it is a formula by checking for a leading '=' or for a wide-encoded "|\" text that decodes to one. When the search highlights the "=", the text starts with the highlight tag, so the check fails. The value then goes to the number test tagged and not calculated. The fix is to run the formula check on the text with the search's tags removed (UntaggedText) and still call GetCalculatedCellText for the result. I prefer this to dropping the highlight before drawing, because the highlight must stay visible; only the formula test needs the bare text. A highlight on a later character such as the "1" probably did not break the check, but it goes through the same path and the test should pin it too.

The test needs a grid that can calculate. A small TFormulaGrid subclass overrides GetCalculatedCellText so that "=1+2", read with UntaggedCells, gives "3", and anything else gives the cell text unchanged. The case built with NewGrid becomes a grid of this subclass with 4 columns and 6 rows. New cases: "=1+2" plain, with "=" highlighted and with "1" highlighted, all right-justified. "=a+b" with "=" highlighted stays left-justified, because its result is not a number. That shows the formula path does not just right-align anything that starts with "=".